When a message or licence line is too wide and gets wrapped at spaces, every line is filled as far as it can go. That often strands a short final word such as "mm." alone on the last line, which looks ragged in message boxes and the About dialog. Wrapped text should still use no more lines than needed, but those lines should come out at about the same width.

Today AppendWrapped fills lines greedily. It builds up `current` word by word, and when adding the next word would make the text measure wider than `width`, it pushes `current` and starts a new line with that word. A word wider than the width on its own stays whole, because a line that is still empty always takes its first word. The result has the fewest possible lines, but the last line gets whatever is left over, sometimes a single short word.

My plan is to keep the greedy pass as a helper that returns the pieces, and run it once at the real width to get the line count. Then I binary-search widths from 1 to `width` for the narrowest width whose greedy result still has no more pieces than that count, and emit that wrap. The search is valid because greedy line count does not go down as the width shrinks. Since every width tried is at most `width`, no line grows wider than before. An overlong single word still produces its own line, so the count it sets is reached again at the narrower width.

This costs about log2(width) extra measuring passes per line. That is fine for short dialog text. A full minimum-raggedness dynamic program would be more work than this needs. The WrapToWidth comment in its header has to be updated to describe the new behaviour.

Tests should check that nothing is lost and that breaks fall only at spaces. The message box test can use a shared unwrap helper, and it should reset `out_` before the run. A test should also check that two long lines come out at about even widths instead of leaving a short word stranded on the last line.